The main window reaches the study window through a global lookup, and it wires its menu items and toolbar buttons by string names kept in a map of handlers. A typo in a name fails only at run time. The toolbar and the menus each carry their own copy of which command a control triggers. The selection-style struct lives in the main window's header even though the study window owns it. The frame should be built with the windows it commands handed to it, so the dependency can be seen and tested. Commands should be checked by the compiler rather than matched as strings.

Today TMainForm's constructor builds a std::map<std::string, Handler> from commandHandlers(). Each entry is a lambda that mostly calls study(), a file-local helper that dereferences appWindows().Tessaro. run(const std::string&) looks the handler up by name. setGroupEnabled takes a vector of object names. Toggle handlers read their own checked state back with findChild on the button's object name. The toolbar file keeps a parallel speedButtons table whose "command" field is yet another string that must match a key in that map. Nothing ties these strings together, and the global appWindows makes the main window impossible to build without the whole application around it.

I want one command table with typed identifiers, declared in app/commands.h, and a Workbench in app/workbench.h that groups the windows the commands act on. The constructor takes a factory, std::function<Workbench(TMainForm&)>, rather than a ready Workbench, because those windows need the frame as their Qt parent. So the frame must exist first. I call the factory at the end of the constructor, after the menus, status bar and font boxes are connected, and store the result in std::optional<Workbench> parts. The optional exists because the Workbench can only be emplaced once the frame is ready. The other route would be to keep the global and only replace the strings, but then tests still could not build the frame alone.

run becomes run(CommandId, bool checked). The toggle state then arrives with the trigger and no longer comes from a findChild lookup by name. setGroupEnabled takes a Group. toolbarButton and menuItem map a CommandId back to its control for enabling and checking. OpenItemClick and printCopies move to public so that the command table, which lives outside the class, can call them. SelectionStyles moves out to study/ui/selection_styles.h, because the new DocumentEditor emits it in stylesChanged. The header no longer needs <map> and <string>, and it forward-declares QAbstractButton and QAction. In the implementation the includes of app_windows, main_menu and the old study_window go, and study_window and help_key are now included from their new places. The toolbar file drops its own entry table and cp1252 include and builds from the command table instead.

One edge case is that the constructor may trigger signals, such as fontNameBox changes, before parts is set. Anything that reaches run in that window must not dereference an empty optional, so I need to check the order. The destructor stays defaulted, which probably now needs the full Workbench type, so the include cannot be only a forward declaration. A test should build TMainForm with a factory returning stub parts. It should trigger a toggle command and see the checked value reach the study. It should check that disabling a group greys out both the toolbar button and the menu item.